The test showing that a mark on the far edge of the ring gets ten added to its side value covers only one chord direction. When the chord runs down to the left, the left edge is the far one. The far-edge rule needs a check there too, so a direction-dependent mistake cannot go unnoticed.

The existing case in MarkFoundOnTheFarEdgeOfTheRingGetsTen draws one skeleton, traces it, and expects the chord ends in TraceSide to be 3 and every interior point to be 13. It never uses a chord with ChordDirection of -1. In that orientation the far edge switches to the left side, so code that picks the far edge by direction could get it wrong while the current test still passes. Before relying on the rule for mirrored strokes, I want a case that exercises it, and the tracing code probably needs checking for how it picks the far edge when the direction is negative.

I'm extending the same test rather than adding a new one, because it is the same rule seen from the other side. The new case uses a skeleton that runs straight down column 4 and then steps diagonally to the lower left, and traces it with traceStroke(1, 5, 9, 1). The assertions should fix several things. The call returns 0 and ChordDirection is -1. TraceCount is 9, and CrossingCount is 2, with the crossings at (2, 5) and (8, 2). The marks the stroke finds at (4, 5) below the chord and at (7, 3) on the upper edge should both count as far edge. The expected TraceSide values, element by element, are 3 at indices 0, 1 and 8 and 13 at indices 2 through 7.